This file's `chooseDevices` override, in the multi-device selection class, doesn't match the layout the project's code formatter produces. Reformatting the tree flags it, and that noise ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today the `chooseDevices` signature wraps with two parameters, `description` and the unnamed `QWidget` parent, sharing one continuation line. The formatter probably wants one parameter per line once the list wraps. The `DeviceSearch search(...)` declaration also wraps after `network,` with the ternary on the following line. The formatter instead breaks right after the opening parenthesis and keeps all three arguments together on one indented line. Neither difference affects meaning. The same `network`, program-id list (from `DeviceSearch::programIdsFor` when `current` is set, otherwise an empty `QStringList`) and `current` reach the search. The signal connections and `runToEnd()` stay untouched.

I'll keep this purely to whitespace and line breaks and not rename or reorder anything, so it reads as a formatter pass next to the database-location work in the tests. No new test is needed. The existing selection tests and a clean build cover it, and rerunning the formatter on the file should then leave it unchanged.